The configuration reader plug-in has no way to notice a file that has changed after it was saved, as long as the damaged bytes still parse. Saving should record a checksum beside the configuration file. Loading should refuse a file that no longer matches that checksum: it returns a distinct error, leaves the configuration unchanged, and raises the same config-file-damaged event as an unreadable file, so corruption is never taken silently.

Today the reader only raises event_config_file_damaged when the text fails to parse. A single flipped byte near the end, say in the e-mail address value, may still parse, and the corrupted value then loads without complaint. I want save to write a companion file at path plus ".sha256". It holds the hex SHA-256 of the saved bytes, two spaces and the file name, with a trailing newline, so the usual sha256sum tool can check it by hand. Load then checks the digest before the configuration's own parser runs. That way a mismatch is caught no matter what parsing would make of it. On a mismatch, load returns a new config_file_checksum_mismatch code, leaves the target object untouched, and emits the damaged event exactly once.

The test fixture's teardown now has to remove the checksum file as well as the config file, or later tests inherit it. The existing missing-file and garbage-text cases still expect one damaged event. I need to check how a missing checksum file next to an existing config is treated. Probably it is read as legacy and accepted. The new test pins down the checksum file's exact contents after a save, the error code after a one-bit flip in the last byte, an empty e-mail address on the loaded object, and a single damaged event. For the expected value it uses ov::cfgfile::sha256_hex, which the test reaches.